Computing the byte difference between two equally sized buffers is slower than it needs to be when the buffers are large and mostly unchanged. Long identical stretches are still walked in small steps. Skipping those stretches should be much faster, and the resulting changed ranges must stay exactly the same as they are today.

Right now Bytedifferenz::zwischen skips equal data by calling std::memcmp on 8 bytes at a time. It then compares byte by byte until it reaches the first difference. On big, mostly identical snapshots that means one memcmp call for every 8 bytes. The per-call overhead dominates, and memcmp never gets a length long enough to use its vectorised path. I'll move the skipping into a helper in the anonymous namespace that returns the first differing index from i, or n if there is none. The helper first steps byte by byte until i is a multiple of a 256-byte block, returning early if it finds a difference. It then compares whole blocks with memcmp while they are equal. Finally it walks bytes to locate the exact position, either inside the first block that differs or in the tail.

Aligning the blocks to the index rather than to the pointer is enough here, because memcmp has no alignment needs. Edge cases are n smaller than a block, a difference in the unaligned head, a difference at the last byte, and i already equal to n. A test should check that the ranges match a plain byte-by-byte reference on random buffers of varied sizes. It should also place differences at positions right around block boundaries. The merging of ranges closer than kLuecke stays untouched.